The tests that check what gets logged capture the log through a helper called ScopedLog. New tests need the same capture: the document tests must check the log from inside a message-box hook, and the message server tests must check what the log gained over time. The helper should become a shared support utility with a clearer name, and every current user should move to it.

Today each test that checks logging makes a ScopedLog for a scope, then asks it for text() or contains(). I want the document tests to use it too. They need to read the log while a message box is up, through a const reference held by a ScriptedUi subclass. So the helper has to live in a support header those tests can include, and text() must be callable on a const object. I still need to check where ScopedLog is defined now and whether it is local to the ipc tests. The name LogCapture says what it does better than ScopedLog.

I am renaming it outright rather than adding an alias. Old and new names side by side would only confuse readers. That means every use has to change: the atom poster, sendMessage, socket folder and message server tests. The calls to contains() and text() keep working unchanged. The new tests will cover the behaviour itself, including text() on a const reference.